When saving an analysis file fails because a report path is not UTF-8, the writer reports only an English sentence. The window needs the same structured problem the reader already gives: its kind, key and detail. With that it can word the message itself instead of showing fixed English.

In FormatAnalysisFile, when a stored report path fails IsUtf8, I build written.error by hand as "files[i]: the path … is not UTF-8, which an analysis file cannot hold" and return. The reader side now fills an AnalysisFileProblem, with a kind, key, value and detail, and derives its error text from AnalysisFileProblemText. AnalysisFileBytes gains a problem field to match. This writer failure is the odd one out: it has no problem, so the window cannot translate it.

I fill a problem of kind PathNotUtf8 with the key "files[i]" and the detail Utf8Text(stored). I set error from AnalysisFileProblemText(problem) rather than keeping the old string, so the text and the problem cannot drift apart. The text function must word PathNotUtf8 so the English stays as it was, which needs a look. A test should pin the kind, key, detail and exact English for a non-UTF-8 path.